When the user changes a configuration control while the link is busy, the write waits its turn for the line, but a poll readback arriving in the meantime puts the old value back into the control. The window then steps back to a value the user did not choose. The control should keep the user's choice until the write has been done.

Today `SetCtrlVal` ignores a readback only while `userValueQueued` finds an apply event for that control in `queue_`. `applyingUserValue_` lets the user's own value through when it finally lands. That only covers a value queued because a callback is running. Configuration writes now wait for the line's lease as a coroutine, so the user's value is applied at once and the callback returns. The write is still pending, yet nothing sits in the queue, so a readback in that window overwrites the choice. Looking at the queue cannot see this. The protection has to last as long as the write is pending, so the writer must say when it starts and when it ends.

I'll keep a per (panel, control) count in `held_`, with public `HoldUserValue` and `ReleaseUserValue`. It is a count rather than a set because two writes to the same control can overlap, and the first one to finish must not drop the other's hold. Release erases the entry once the count reaches zero and does nothing for a key that was never held. The writer can release from a destructor so that every exit path, including an exception, lets go.

The user's own newer value must still pass a hold. `userSetting_`, set by `setAsUser`, replaces `applyingUserValue_` on the queued-apply path in `ProcessEvents` and is set on the immediate path too. The `UserSetValue` comment in the header needs updating to match.

A test should pin down the following:
- A held control ignores a `SetCtrlVal` readback but still returns 0.
- `UserSetValue` changes a held control.
- After the last release, a readback applies again.
- Two holds need two releases.